In the font family menu, each family name is drawn in that family's first face. For some families the first face is a light one, so the entry looks greyed out or disabled. Each entry should be drawn in the family's regular face: upright, normal width, with a weight close to 400.

Right now fontFamilyMenuItems takes members.first() from FontCatalogue::membersOfFamily. It skips the family if that face's PostScript name isn't installed, and otherwise builds the font from first.styleName. Member order is whatever the catalogue returns, so a Thin or Light face can end up first. I could scan the members myself for an upright, width-100, weight-400 face. But FontCatalogue::font already resolves a family given an empty style name, and that is probably how the catalogue picks its default face. So I ask it for that face, read the style back with FontCatalogue::styleName, and build the item from that style. This keeps the idea of "regular" in one place.

The installed check now applies to the resolved face's PostScript name. A family also gets skipped when the resolved style is empty. The point size falls back to 12 when size isn't positive, as it does now. A test should cover every listed family that has an upright, width-100, weight-400 member: the entry's font should use that member's style, its family should equal the title, and at least one family should actually get checked.